Loading a heap dump loses information in two places. A Java String with U+0000 inside comes back cut off at that character, both as the string's value and in the library's description of the object. And a reference to an id the dump does not hold is only partly accounted for: a class whose loader is missing is not counted, and nothing records who held the missing id or through what. The console's report of missing objects needs those details. Strings should keep every character, and every dangling reference, including class loaders, should be counted and described.

The loader turns a field's reference to an id the dump lacks into null and bumps `danglingReferences`. On the synthetic scene that count is 1 today, for Base.b pointing at `kMissing`. But hw/Dup and its array class [Lhw/Dup; both name `kDupLoader` (0x7777) as their class loader, and the scene never dumps that id. Those two probably get nulled without being counted, so the total should be 3. A bare number is also not enough for the console, which has to say which object held the missing id and where. So each dangling reference should leave a record with the referrer, a description of where it was held, and the missing id. For a field that description is the field name ("b"). For a class loader it is "<class loader>". I keep the count and add the records rather than swapping one for the other, because the existing assertions and callers read the count.

The other problem is strings. The library reads a String through a C string, so a U+0000 in the Java value ends it early. The fix is to let U+0000 travel as the two bytes C0 80, which is how modified UTF-8 already writes it, and to decode that pair back on the way out. That keeps the C-string interface as it is and stops the text from being cut, instead of adding lengths to every crossing. The result has to be checked in two places: `stringValue` must return the full nine bytes "nul\0after", and `handleInfo` must contain them too. The comparison should build the expected value as a std::string with an explicit length, because a string literal would stop at the NUL and the test would pass on a truncated value.

The scene gains a Latin-1 String, `kNulText`, and its byte array, `kNulTextBytes`. That raises the object count from 31 to 33. Both the per-idSize load test and the gzip test assert that count, so both move to 33. The class count stays at 23.

For the dangling test, I pin the total of 3 and the size of the record list. The first record should be Base.b with referrer `kBaseObj`, where "b" and missing `kMissing`. The second should be a class-loader record missing `kDupLoader`. That relies on field references being reported before loader references, so the order the loader emits records in still needs a look. I leave the referrer of the loader records unasserted, since either Dup class could come first.